When a get has to wait for a free connection in a full pool, the whole pool manager stalls with it. Gets on other, unrelated pools wait, and so does the periodic validation round, for as long as the get's timeout runs. One busy pool should not hold up every other caller or the cleanup thread. Only that pool's callers should wait. While such a get waits, its pool must not be freed by validation even if it holds no connections. The manager's destruction must also not free pools under a get that is still running.

Today InternalGetConnection takes manager_lock_, finds or creates the pool, and calls pool->GetConnection() while still holding the lock. The pool's get can block until its timeout for a free slot. For that whole time every other GetConnection and the emptiness test in ValidatePools, which both need manager_lock_, are stuck. The lock is meant to cover only finding and creating pools and the emptiness test, but in practice it also covers the slot wait.

I want to hold manager_lock_ only while finding or creating the pool, then release it and call GetConnection on the pool alone. That leaves the pool unprotected against being freed, so I count gets in progress on each pool, changed only under manager_lock_. ValidatePools already checks GetTotalConnectionsCount() == 0 under that lock. It also has to require a zero count, because a pool with MaxPoolSize 0 and a waiting get has no connections and would otherwise be freed under it. I could instead move pools to shared ownership so a get keeps its pool alive, but then validation could drop a pool from the list while a get still fills it. A count keeps the pool listed and is much smaller. The decrement sits in a scope guard so a get that throws on timeout still leaves its pool. Counting needs friend access to TCRConnectionPool and a new int member there.

The destructor swaps out pools_ under manager_lock_, so it now waits on a condition variable until no pool has gets in progress. Gets never take pool_list_lock_, so holding it while waiting does no harm. LeavePool notifies while it still holds the lock. Otherwise the destructor could wake, free the manager, and destroy the condition variable during notify_all.

Gets now run concurrently with each other and with validation. So a subclass that kept per-request state in a member and serialized its own gets (the Oracle manager) probably needs that state per thread. The local pool's slot wait also needs a look, since a validation round can briefly take a freed slot before a woken get sees it. A test should wait on a MaxPoolSize 0 pool and then check four things: a get on another pool returns at once, a validation round returns at once, both pools remain, and destroying the manager blocks until the waiting get times out and throws.